The grid origin/affine/clipping upsampling test only checks a couple of sample voxels against a working volume whose winning class is the same everywhere. A row shifted by one, swapped axes or a voxel left unwritten would still pass. I'm also about to change how the output grid is filled, with background written during placement rather than by pre-initialising the buffer. So I need a test that every output voxel gets exactly its own working voxel's label and probabilities, and background everywhere else.

Today the box-to-input path allocates the canonical label grid already set to the fill value. It then memcpys only the box rows into it. I'm changing this to a routine that writes every row of the grid on all cores. Rows outside the box get the background value in full. Rows inside the box get background before `lo[2]`, the source row in the middle, and background from `hi[2]` on. The buffer is then a bare `unique_ptr` array, with no prior fill. That is cheaper, but it also means any wrong bound (z and y limits, the x split, the `bx <= 0` case) leaves garbage or misplaces data. The existing test can't see that: its scores give one class everywhere, so a shifted or transposed copy looks identical.

So I'll extend `GridOriginAffineAndClipping` with a working volume of 3 classes, 8×8×12. The winner follows `(z + 2y + x) % 3`, so it changes along every axis and picks out offsets or swapped axes. I'll pre-fill the labels with 77 and the probabilities with -1 so unwritten voxels fail. Then I check every voxel of the 32×16×16 output. Inside z 20–28, y below 8 and x from 6, I expect the winner of the shifted working voxel. The 12-wide working x range is clipped at 16, which covers the clipping edge. Outside that region I expect label 0. For the probabilities I only check which class is above 0.5, not exact values. I use ASSERT with coordinates in the message so the first wrong voxel stops the test and is named.